Today, any change to a planned week makes the reminders for that whole week get worked out again, even when the edit has nothing to do with reminders. That is wasteful, and it should be narrower. Reminders should be reconciled only for the days a change touches. Pending requests should change only when something that reminds changes. The end result must still match what reworking every week would give, through undo and redo as well.

The app model test already checks that reminders follow a thing across weeks through undo and redo. Its comment says reminders are worked out again only for the weeks a change touched. I want to narrow that to days, so the comment should say days. The test also needs to show the day-level behaviour itself. Adding a thing with no reminder to the same day must leave the pending list as it was. Renaming the reminding thing must replace its request with one carrying the new title. Giving the other thing a reminder must add a second request, and both should come out in order. I then clear that reminder again so the final toggle still expects nothing pending.

This relies on a day-scoped sync in the reminder centre that leaves the rest of the week's requests alone, stale or not. That probably needs its own test. The model's undo and update paths need a look to confirm they report the days they touched and not just the weeks. Otherwise the pending list here would quietly drift from what a full rework gives.